The simulator's unit status text reads awkwardly. The one-line summary always says "shows N call(s)", even "shows 0 call(s)" when a unit displays nothing. In the detailed view, a unit with no voice connection gets the raw lowercased voice label and not a plain "none". Status output should read naturally and match the "none" wording used by the other detail fields.

Today SimUnit::summary() always appends "shows %1 call(s)" with m_calls.size(), so an idle unit prints "shows 0 call(s)". I want "no calls shown" when m_calls is empty and "%1 call(s) shown" otherwise. The other summary parts are already only added when there is something to report, so a special wording for the empty case fits better than leaving the call count out entirely. Seeing the call state at a glance is still useful. In details(), the voice field uses voiceText(m_voice).toLower() even when m_voice is Voice::None. Most nearby fields go through orNone() and say "none" when empty, so I check for Voice::None directly and print "none". orNone() probably takes a string, and the voice label for None is likely not empty, so it can't be reused here. The peer suffix and door text stay the same.

Any test or script that matches the old summary text will need updating, and that still needs a look. A test should cover the summary of a unit with no calls, one with several calls, and the details voice line when there is no voice.